The settings and update windows reach into a global main window to show it, hide it or update its tray icon. Every place that builds these windows, start-up and tests alike, also wires each connection by hand. The wiring should be defined once, so the windows stop depending on the main window directly and tests get the same connections the program makes.

Today `settings::ChangeSettings` calls `mainWindow->UpdateTrayIconVisibility()` when `enableTrayIcon` changes, and `showFirstTime` calls `mainWindow->show()`. `UpdateDialog::on_btnYes_pressed` hides the main window and sets the tray text itself. The check-to-dialog connection is written out separately in start-up and in each test fixture, and the settings-request connection in start-up. So this test only gets tray-icon behaviour through the global `mainWindow`, and it never gets the same connections start-up makes. The windows are turning to emitting signals such as `TrayIconSettingChanged`, `FirstTimeSetupEnded` and `PutAwayRequested`. Those signals do nothing unless something connects them, so one shared place for the wiring is the way to keep start-up and tests in step. I'd rather do that than keep copying connect calls.

In this test file I replace the hand-written UpdateFound connection with the shared linking call. I also link the settings window to the main window in `init`. When the hidden-start test deletes and recreates `mainWindow` with "-hide", the old connections die with the old object. So I have to link the new window again, or the tray-icon press would reach nothing. The test should still show that after a hidden start, applying with the tray icon unchecked still sets `AppSettings.enableTrayIcon` to false. It should also show that the icon stays, since it is the only way back.